The Whisper voice character is not being honoured: a `\Chr="Whisper"\` tag should make speech sound unvoiced, but quieter and with the same words and timing, so that the balloon and the mouth still follow. The tests need a way to prove the voicing is gone.

The test helper medianPitchHz runs normalised autocorrelation over 60 ms frames every 10 ms, searching 40..600 Hz, and collects the pitch of each voiced frame. It then reduces them to a median and returns 0 when nothing is voiced. A median cannot tell "almost no voiced frames" from "a handful of voiced frames", and a whisper test needs exactly that count. So I'm splitting the loop into pitchTrack, which returns the per-frame pitches. medianPitchHz becomes a thin wrapper that calls it and keeps its empty-means-0 behaviour, so the existing callers are unaffected.

The new synthesis test compares a normal and a whispered rendering of the same text. The normal one should have more than 50 voiced frames. The whispered one should have fewer than a tenth of that, the same sample count, an RMS between 0.3 of normal and normal, and identical events. On the synthesizer side, RequestSynthesizer probably applies the whisper transform to the samples before applyVolume, so that volume still scales the result.